The readiness benchmark sets up each case (a chain, or a fan-in) by inserting its tasks and then, in a separate statement, their parent-child edges. Posting stores both together, so a task never exists without its edges. In the benchmark, a worker can pick up and finish a ready parent in the gap before the edges land, and the child then never counts down and never becomes ready. Setup should store each case the way posting does.

Right now InsertChain and InsertFanIn each run two autocommitted statements through TZrBenchPg::Exec. The first puts rows into zrpp.tasks: the roots are 'ready' and the others wait with a nonzero unfinished_parents. The second puts rows into zrpp.task_edges. Once the first commits, the ready tasks are visible to whatever is claiming work. For a chain that is task 1, and for a fan-in it is every part. If one of them ends before the edge insert commits, the code that decrements children finds no edge. The child's unfinished_parents then stays above zero for good, so the benchmark stalls or measures the wrong thing. The fix is to make both inserts one atomic unit, the way posting stores them.

The simplest way is to wrap each pair in BEGIN and COMMIT on the same connection. That works as long as pg keeps a single session across Exec calls, which I should confirm in TZrBenchPg. Putting the edges first would also help: edges alone make no one ready, and every task, root and child alike, goes in the one later statement, so no root is visible before its edges. A CTE that does both inserts in one statement would also be atomic, but it is harder to read than an explicit transaction. I am not adding a ROLLBACK on failure, on the assumption that Exec throws and the benchmark aborts anyway. A test should check that once setup finishes, every child in the case reaches 'ready' after its parents end.